Some lines in the device code, such as the constructor signatures of CDeviceManagerImpl and CDeviceThread and a long snprintf argument list, run past the project's line width. They should be rewrapped to fit. That keeps the source readable and consistent, and nothing about behaviour should change.

The CDeviceManagerImpl constructor takes engine, facade, the owned CUsbBus and a WakeFactory reference. Its first signature line packs three parameters before breaking, which makes it overflow the width the rest of the code keeps to. The fix is to move the bus parameter down so the first line breaks after facade. The continuation stays aligned under the opening parenthesis, the way the file already wraps parameters, rather than switching to one parameter per line. The initializer list (m_facade, m_bus via std::move, m_wakeFactory) and the body stay exactly as they are, so the constructor's behaviour is unchanged.

The same overflow appears elsewhere, so I'm fixing it there too. The CDeviceThread constructor gets the same treatment. The snprintf call in CDeviceThread::Run that builds the "device online" line gets its pcb-version argument moved onto its own line, and the format string and arguments stay untouched. Other long lines probably exist and still need a look. No new test is needed, since nothing observable changes. A formatter check, if the project runs one, plus a clean build and the existing tests passing as before, is what should confirm it.